The agent report's CSV export shows each policy's premium rounded to four decimal places, so a premium written in the register with more places is silently altered. The CSV should give each premium exactly as written and plainly flag any entry written with more than four places.

The CSV writer builds a header row and then one row per policy. It puts premiumText(policy.premium) in the sum column, and that function now rounds the exact value to the premium's four places. That suits totals, which the report shows rounded. A per-policy row, though, is what an agent checks against the register, so rounding there hides how the premium was actually recorded. Premiums are now read with parseExactDecimal and kept as ExactDecimal "as written". So I can print writtenPremiumText for the row and use premiumPlacesMark to say when places exceed four.

I add a trailing "Примечание" column rather than changing the sum column's meaning. That keeps the existing columns in place for anyone importing the file. The unreadable rows still write only three fields, so their length already differs from the header. A test should cover a premium with five places: its text appears unrounded with the "сумма записана с 5 знаками после запятой" note, and a four-place premium gets an empty note.